The device-context tests repeat themselves and still leave gaps. Several tests check one hand-picked case that a broader pixel-by-pixel test already covers, or test an ellipse property through a separate route. Meanwhile the general tests skip the cosmetic pen (width 0) and, for ellipses, the hollow brush. Those are exactly the cases the one-off tests were meant to catch. I want each property of rectangles and ellipses checked once, exhaustively, across pen widths including the cosmetic pen and across solid and hollow brushes. The suite should end up smaller and easier to trust.

Right now the rectangle coverage is split in two. RectangleOutlinesLastColumnAndRowInsideTheBox draws one 10×10 box with a one-pixel pen and a solid brush, then compares rows as strings. RectanglesOfEverySmallSizeFillTheirBoxWithThePenInside already checks every box from 1×1 to 8×8, pen widths 1 to 3, solid and clear, pixel by pixel. The single example adds nothing except a readable picture. What neither test covers is a pen of width 0, the cosmetic pen, which should draw a one-pixel band. So I'll drop the example and start the loop at pen 0. The expected band width becomes std::max(pen, 1), and a pixel is on the pen when its distance to the nearest edge is below that.

The ellipse tests have the same kind of overlap. EllipsesAndEllipticRegionsAreSymmetricInTheirBox draws with a cosmetic pen and a solid brush, checks that the drawn bitmap mirrors in both axes through MirrorSymmetric, and checks that every non-white pixel lies in Region::FromEllipse. EllipseOutlineIsClosedAndFillStaysInside draws a cosmetic outline with a clear brush and flood-fills from a corner to show the interior is sealed. WideEllipsePensCoverWhatACrossOfTheirWidthCannotReach pins every pixel exactly, but only for pens 1 to 6 and a solid brush.

If I extend that exact test to pen 0 (arm std::max(pen, 1)) and to a clear brush, it pins the cosmetic outline and the hollow interior pixel for pixel. That is stronger than a flood fill: an exact match against "pen wherever the cross leaves the shape" already makes the outline what it must be. It also covers "drawn pixels lie inside the region". I'll give it the union of both tests' boxes, so the symmetric test's boxes, including 0,0,10,10 and the thin 2,2,7,30, are drawn with every pen and brush. The boxes partly off the device stay in.

What the drawing side no longer checks directly is symmetry. Since the drawn pixels are now fixed by the region, symmetry only needs to hold for the region itself. So the symmetric test becomes a region test: bounds equal to the box, and Contains mirrored across both axes inside the box. It keeps the two span checks for the 10×10 circle. MirrorSymmetric then has no callers and goes. Row's x0/x1 parameters were probably only there for sliced comparisons; if nothing still passes them, I'll reduce it to whole rows. I need to grep for other callers before trimming the signature.

Edge cases worth stating: a cosmetic pen must behave as width 1 in both shapes, not as "no pen". A clear brush must leave the interior white, not unpainted with some other colour. Clipped boxes must still follow the region's full shape, so the off-device parts of the cross count as outside only where the region says so. The cost goes up to seven boxes, seven pens and two brushes on a 48×40 device, with up to twenty-six lookups per pixel per cross. That's fine for a unit test, and the failure message now names the pen, the brush and the pixel.

The other suites are getting the same kind of merging, for example the metafile EMF and WMF playback checks and the span-raster encode round trip. Nothing outside this file should depend on the helpers I remove, but I'll confirm that. The tests should pin the exact pixels for every pen width from 0 and both brushes, and the region's mirror symmetry and bounds.